When many devices are handled at once, each gets its own worker thread. If the system refuses to create one of them, the whole operation breaks instead of just that device failing. That device should end at once with a clear error, send nothing, and let the others carry on. Stopping a batch is also too slow: each stuck thread is waited for in turn, so a few stuck devices multiply the wait. One stop wait should cover the whole batch. Tests also need to be able to drive these pauses and waits without real time passing.

Today `TWorkerThread::Start` sets `FIsRunning` to true and then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception escapes to the caller and the object is left claiming it is running, though no loop exists. `Stop` calls `Terminate`, then polls `IsRunning` every 5 ms against `GetTick` until `waitMs` runs out, and then calls `AfterStop`. `TWorkerList::StopAll` calls `Stop` on each thread in turn, so every stuck thread can cost up to `kStopWaitMs`. `Pause` waits on `FPauseWake` using real `std::chrono` time, which tests cannot speed up.

For the start failure I catch `std::system_error` around the thread creation. I report it through a new pure virtual `StartFailed`, with a language-table text (`DM_ERR_WorkerStart`) followed by `error.what()`, and then end the job the same way the loop ends. Making the hook pure forces every concrete worker to decide what the error means for its device. The downloader probably puts it into its error string, but each override still needs a look. The language key also has to exist.

For stopping, I split `Stop` into `RequestStop` and `FinishStop(deadline)`. `StopAll` can then ask every thread first and wait for all of them against one shared deadline. Polling for the end is wasteful, so ending goes through `MarkEnded`. It clears `FIsRunning` under `FPauseLock` and then notifies `FPauseWake`. `FinishStop` waits on the same condition variable with the predicate `!IsRunning()`. Clearing the flag under the lock means the wake-up cannot slip in between the predicate check and the wait. Once the deadline has passed, `deadline - Tick` turns negative when cast to int, so the clock's `WaitFor` must treat a non-positive wait as "check once and return". `FStopAsked` is plain, because only the stopping thread touches it. `MarkEnded` also fires `FOnEnded`. On the failure path that call runs on the starting thread, not a worker.

An injected `TClock` drives both `Pause` and the stop wait, with `SystemClock()` as the default. Tests should cover three cases. First, a forced thread-creation failure, such as an enormous default stack size, leaves the thread not running, gives an error with the expected prefix, and sends no request. Second, a repeated batch of 50 devices ends cleanly both times. Third, with a manual clock, `StopAll` over four stuck workers costs only one stop wait in total.